The mailbox filter pass is slow on large inboxes because it re-cases every filter entry and message line at each test. It also cannot be cut short. It should run faster, and the caller should be able to stop it between messages.

Today MailboxFilterPass::Destination builds the index text from From, To and Subject. It then calls FilterMatches for every entry of every filter, and each call does ContainsNoCase on the index text and on every message line. The same message gets case-folded once per entry, so the cost grows with entries times lines times folds. My plan is to upper-case the entries once in the constructor and to upper-case each message's index text and lines once in Destination. The tests then use a plain find. I'm noting in the header that Entries holds upper-cased text. FilterMatches stays as the public case-blind rule and folds its own arguments. AsciiUpperCase only covers a to z, so the match stays ASCII-only. That is probably what ContainsNoCase did already, but I should check.

Run gains an optional stop predicate, checked after idle at the end of each message, so the pass ends early and returns the count moved so far. It defaults to empty, so existing callers don't change. Tests should pin down three things: matching still ignores case both ways, an entry of a different case still routes a message, and a stop that returns true after the first message leaves the rest in place.